The Options window needs a working way to load a custom code-page bitmap for the hex viewer. Picking an image file should replace the built-in glyphs, and the hex view should resize to fit the new cell size. If the chosen image is smaller than 128x256, the user should get exactly one message that begins "The codepage bitmap size must be at least 128x256", and the hex view should stay unchanged. This lets users use larger or custom fonts without breaking the viewer on bad input.

The hex viewer draws glyphs from a built-in code page. Its "Image" widget has a fixed size that comes from that code page's cell size. I want the Btn_HexLoadCP button in Form_Options to be enabled, to ask for a file through the usual dialog path, and to load the file as a QImage. Each glyph cell is probably the image's width divided by 16 and its height divided by 16, so 128x256 gives 8x16 cells. That would explain why anything smaller is rejected.

The size check has to run before anything else changes, so a rejected image leaves the current code page and the view size exactly as they were. A 128x255 image is the edge case: one pixel short in height is enough to reject it, so the comparison must be "less than" on each dimension separately, not a check on area. When an image is accepted, the hex form should recompute its cell metrics and resize the "Image" widget. I still need to check how Form_Hex exposes that recalculation. If it only happens at construction, I will need a small refresh entry point. The loader should also accept the usual Qt formats, since both PNG and BMP should work.

The test creates a too-small PNG and a 256x512 BMP in a temporary program folder, and answers the file dialog with each in turn. After the small image, the recorder must hold exactly one message with the expected opening text, and the view size must be unchanged. After the big image, there must be no new message, and the view must grow in both width and height, because the cells are now 16x32.